The headless collector downloads a group's loggers into a measurement file and keeps the records in a local record archive, and nothing more. Each field machine's archive therefore stays on that machine. The team wants every run to be able to send whatever records the shared PostgreSQL database does not yet have. It also wants a way to send the archive without downloading anything. Passwords must never appear on the command line. A push that does not fully succeed must be reported with its own exit status, and the records it missed must be kept so the next push sends them.

Right now the collector's `run` writes the measurement file once the download is done. It returns `kWriteFailed` if the write fails. Otherwise it prints "written …", returns `kArchiveIncomplete` if any records did not make it into the archive, and otherwise returns `kOk` or `kIncomplete`. The option parser requires exactly one group file and an output file. Nothing in the program knows about a central database, so the only way records reach it is by hand. I want two options. The first takes a libpq connection string or URL and pushes the archive after the download. The second does the push alone, with no group and no output.

The push code itself goes in its own unit as `pushToCentral`, which returns `kOk` or `kCentralIncomplete`. In this file I handle parsing, help text and where the push sits in `run`. On placement, I considered calling it only when the file write succeeds, since that is where the early return is today. That would be the wrong rule. The archive holds the records no matter what happened to the file, so the push should still happen when the write fails. So I reorder things: report the write result, then push, then pick the exit code. The one case I skip is a run stopped by a signal. The user asked it to end, and starting on the network would go against that.

Exit codes need a precedence. `kWriteFailed` comes first because the file is what the user asked for. Lost archive records come next, because the file is the only place those records exist. After that comes the new `kCentralIncomplete`, 9, meaning nothing is lost: the records wait in the archive for the next push. `kIncomplete` comes last. The help text has to list code 9 and state the order as 7, 8, 9, 6.

Parsing has several edge cases. A build without `KV_HAVE_CENTRAL` should not silently ignore either option; it should fail with an error that mentions libpq. With libpq present, I check the connection string using `CentralArchive::addressProblem` and refuse it if it contains a password, because any user can read it from ps. The password has to come from ~/.pgpass or PGPASSFILE, and the help text says so in both languages.

Push-only has its own rules. It requires `--central`, and it refuses a group operand and refuses `--output`, each with an error that explains why. When those checks pass, it returns before the usual check that demands one operand. `main` then calls `pushToCentral` directly. The usage hint and help header each get a second synopsis line showing this form. In the help header `--archive` is listed as optional, since push-only still needs to know which archive to read.

The test should confirm that `--central … --push-only` parses, sets `pushOnly` and keeps the connection string unchanged. It should confirm that push-only without a database, with a group file, or with `-o` is refused with a non-empty error. It should confirm that a connection string containing `password=` is refused. In a build without libpq, it should confirm that the push-only command line fails with an error mentioning libpq. Whether `addressProblem` also catches a password inside a URL needs a look in its own unit.